When a paste, or keys typed ahead, arrive during a word read, the echo writes a separate terminal update for every edit. All of those updates are then sent together when the loop is about to wait. A long paste, or a paste followed by edits, therefore costs the terminal far more output than the finished line needs. The echo should redraw the line once, starting from the first cell that changed, so that typing ahead costs no more than the line itself.

Today TypedLineEcho::edited calls echo_.update(line, edit.from) for every edit and appends the bytes to held_. show_held and end then write the whole held_ string. The writes are batched into one, but their content is still one update per edit. For N pasted keys the terminal redraws the tail N times, and an edit near the start of the line redraws everything after it again. Held bytes can't be merged after the fact. What can be merged is the range. Every edit only changes cells from its edit.from onward. So I keep a changed_ flag and from_, the minimum edit.from, where kNoCell means only the cursor moved. The actual drawing is deferred to one update() call that runs echo_.update(*editing_, from_) against the line as it is now, then resets the state. This assumes LineEcho::update diffs against what it last drew, so one call covering the earliest change is enough. That is probably true, but I still need to check it.

update() returns nothing when no line is being edited or nothing changed. show_held writes what it returns. end puts that output ahead of finish() for a taken line, so the last edits are drawn before the line is finished. redraw clears the pending state, because it draws the whole line anyway. The header comments need rewording to match. A test should paste a long run of keys, through a fake pty in small pieces, and check that the final screen is right and that the bytes written stay proportional to the line. It should also cover edits made inside the paste, a cursor-only move, and a repaint in the middle of a paste.